The Modbus TCP server handles pipelined traffic poorly. Requests arriving in one segment are answered one per poll cycle. The idle timeout counts poll cycles, not time. A reply queued by a worker thread waits for the loop's own timeout. Frame length is guessed from the function code.

Wanted behaviour:
- Every complete frame already received is answered in order within one pass.
- Frames split anywhere are reassembled.
- A frame announcing too many bytes is logged, its bytes are skipped, and the next frame is served.
- A flushed exception pauses only its own client, for 500 ms.
- Silent clients close after thirty minutes of real time.
- A reply queued by another thread wakes the wait immediately.

Today the server keeps a receive queue per client. When two frames arrive together, the first poll only stores them and nothing is dispatched. Each later poll then answers one frame. The existing test pins exactly that one-cycle-apart behaviour. The idle limit is also counted in polls: a silent client is closed on the 90002nd poll after admission. So how fast a client is served, and when it is dropped, depends on how often the loop happens to spin. A master that pipelines requests gets slow answers, and a loop that spins quickly ends connections early.

In the server, I am replacing the receive queue with a per-slot reassembly buffer. The frame length will come from the MBAP length field alone. That makes an 11-byte frame 11 bytes regardless of its code, and lets an oversized announcement be refused as soon as six header bytes are in. A `skip` counter then drops the refused frame's remaining bytes instead of resynchronising on garbage. Each client gets a bounded number of reads per pass, so two clients take turns. Idle time becomes a millisecond timestamp of the last traffic, read through `now_ms()`. Tests can replace that clock, which is why TearDown has to reset it with `mb_tcp_server_set_clock(nullptr)`. The select loop becomes poll plus an eventfd. Another thread that queues a reply signals the eventfd, and `mb_tcp_server_wait` returns right away instead of at its timeout.

The flushed-exception pause moves into the slot as `pauseUntil`. During the pause, that client's output is held and its input is discarded. Other clients keep being served. I prefer this per-slot pause to any server-wide delay because one misbehaving master must not stall the rest.

The tests need to pin each of these. For pipelining, I send thirty requests in one segment. At 360 bytes they are more than one 260-byte read, so the buffer must refill mid-pass. After one poll there must be thirty dispatches, all recorded in the same poll number, and the replies must come back in order. For splitting, I cut frames five plus seven bytes, then one byte at a time, then three bytes followed by the rest of the frame. Nothing may dispatch early, and exactly three dispatches must occur. For the oversized case, a header announces 300 bytes, followed by those 300 bytes and then a valid read. The test checks for the "too many data" log line, a single dispatch, and the read's reply.

The pause test uses the fake clock. At 499 ms nothing has been sent to the paused client; at 500 ms the exception arrives. The request sent during the pause must never be dispatched, and the client must be served normally afterwards. The idle test also uses the fake clock. At exactly `MB_TCP_IDLE_LIMIT_MS` the client is still open. One millisecond more closes it, with the same close and idle log texts as before. For the wake-up, a deferred request at address 1003 is answered from a second thread after 50 ms. The wait is given 30000 ms, so a broken wake-up shows as a long hang rather than a false pass, and it must return 1. A small `take_n` helper reads until a byte count arrives while polling, with a bound so a failure cannot hang the test.

One existing test also shifts. The taken-port test counts open descriptors to prove no sockets leak. The server now owns an eventfd, so the baseline must be taken after `mb_tcp_server_new`. Stderr capture probably holds a descriptor of its own. I therefore take both counts while capture is active and collect the log only afterwards.